When a market-by-price reply is built from the local database rather than received from the host, the depth table shows wrong quantities, prices, order counts and markers for all five buy and five sell levels, even though the security's other figures look right. That data is already in processor order. Its levels should display the same values as were stored. Host replies and broadcasts must keep decoding as they do now. Traders rely on the depth rows, so garbled levels on a database-served reply are misleading.

In UpdateMBPMessage, a reply with m_bSwapReply still at 0 is treated as built from the local database. The comment there says such a reply is already in processor order. The code flips m_bSwapReply to 1, checks the length, matches token and book type using Native reads, and hands the message to TakeSecurity. Inside TakeSecurity the ten levels are always read through the `in` reader with I64/I32/I16. That reader probably assumes host byte order and swaps. So a database-built reply gets its levels swapped a second time, and the depth rows come out as nonsense. The rest of the record apparently survives, which points at the level loop as the one place that ignores where the data came from.

The fix is to tell TakeSecurity where the levels came from. I'll add a trailing flag, hostOrderLevels. It defaults to true in the declaration, so the other callers (record layouts, the status and open handlers) keep their current behaviour without edits. When the flag is false, each level is read natively at base + l.priceBook + the level offset. The offsets are the same ones the `in` path uses: lv.price, lv.orders, lv.marker, and lv.quantityWidth to pick an 8-byte or 4-byte quantity. I could instead swap the message in place before calling, or let `in` be built non-swapping. But both touch more than the levels. An in-place swap also mutates the caller's buffer twice over. A flag local to the loop is the narrowest change.

One edge case is ordering. The database test has to be captured in a local, fromDatabase, before m_bSwapReply is set to 1. Otherwise the condition would already be false by the time TakeSecurity is called. A later reply, once the flag is 1, is treated as host order, as it is today. Broadcasts pass reply false, so fromDatabase is false and they keep the swapped path. I should also check that l.priceBook is the same offset `in` was positioned at, so both branches address the same bytes.

Tests should feed a database-built reply with known level values through UpdateMBPMessage. They should assert that m_ReceivedRows holds them unchanged: buy sides 1 for the first five levels and sell sides 2 for the rest, for both quantity widths. A host reply and a broadcast carrying byte-swapped levels should still decode to the same values as before.